Free controls that a data-module class adds to a record form can only go on the bottom panel, far from the fields they belong to. A class often needs an extra input tied to one field, such as a helper or a companion value, that should appear directly under that field's control, on the same page. It should also come next in the tab order. Several such controls may follow the same field, in the order they are added. Asking for this on a field that has no control on the form should raise a clear error naming the field.

Today `TnFrmVisDataSet::CriarControles` builds one `TnFraControleCampo` per field, places it in a `QGridLayout` on its page, and chains the tab order by keeping `anterior` as the previous field's editor. The only way to add a free control is `CriarControlsFraFields`, which hands `PainelInferior()` to the global helper, so anything extra lands at the bottom of the form. Nothing lets a class put a control beside a specific field. The grid is the obvious place for it, because the field captions already line up in column 0 and the editors in column 1.

I'll add a method on the form that takes the field plus the same caption, type, field-type and size arguments. It finds the field's control with `EdFindFieldControl` and then searches the form's grid layouts for the one whose `indexOf` finds it, which gives me the row. If there is no control or no grid, it throws `EnErro` with the field name, or "?" when no field was given. The new row goes right below the field and below any controls already placed after it. To make room, every grid item whose row is at or past that destination is taken out and added back one row lower, keeping its column, spans and alignment. I take the items from the end so the indexes stay valid while I remove them.

I create the control with no parent panel. I wrap it with `nCriarWidgetControle` on the grid's parent widget and move its caption out of the frame into column 0, right-aligned at the top, like the field captions. I give the caption the field's `AlturaRotulo()` as its minimum height so the baselines match, and make it visible only when `controle->Visible()` is true. The widget goes in column 1. When `tamanho` is positive, I set the width with `nLarguraCaracteres`. Otherwise I pass 0 to the helper and leave the width alone.

To keep track of how many controls follow a field, and which one is last, I store two dynamic properties on the field's control: the last editor placed after it and a count. I use properties rather than a new member map on the form. They live and die with the control, and the header only gains the one method. A small `ultimoApos` helper returns the last stored editor, or the field's own editor when there is none. The new editor is tab-ordered after that, which makes successive additions chain in order.

The tab chain in `CriarControles` has to change as well. After each field is appended, the loop calls `FDMCad->DepoisCriarControle(f, this)`, which I expect is the hook where a class will add these controls, and then sets `anterior` from `ultimoApos(c)` instead of the bare editor. That way the next field comes after the extra controls, not straight after the field. I still need to check how that hook is declared and what its default does on the data-module side. One edge case: an item that starts above the destination but spans rows into it is not moved, so a multi-row widget next to the field would overlap. The current layouts probably use single-row items, but that is worth a look.

A test should build a form and add two controls after one field from the hook. It should then check the grid rows: the field at r, the added controls at r+1 and r+2, and the following field moved down by two. It should check that each caption sits in column 0 with the field's caption height, and that the tab order runs from the field's editor through both added editors to the next field's editor. Finally, asking for a field with no control must throw the error that names it.